When the round trip in this harness reads back an xlsx it just wrote and the read fails, the exception escapes with nothing to say what went wrong. A book the writer accepted must always read back, so such a failure should stop loudly with the reader's message.

Today roundTrip writes the book with host::writeXlsx and hands the output straight to host::readXlsx. If the reader throws host::InputError, nothing catches it in this function, so it leaves roundTrip as an ordinary exception. The writer may have good reason to refuse some books, for instance ones holding text that is not UTF-8, and that refusal is probably caught by the caller. A reader failure on output the writer produced is different: it means the writer emitted a file it then cannot parse, and that is exactly the bug this check exists to catch.

I'll wrap only the read in a try block, catch host::InputError, print e.what() to stderr and call std::abort(), the same way the sheet-count mismatch already aborts. To do that, back has to be declared before the try and assigned inside it. The write stays outside the try so that a refusal from the writer keeps its current behaviour. A test should feed a book the writer accepts but the reader rejects, and check that the run aborts and prints the reader's message.